The usage example in the header comment of the Screen base class no longer matches how screens are built. It shows a constructor taking only a name, absolute placement with resize and bare widgets, and a look-up opened with no way to receive its result. It also says the status label sits along the bottom edge. A developer copying this example writes a screen that does not compile or does not behave like the real ones. The comment should show the current constructor, the form-building approach and how a look-up's choice comes back into the field.

The class comment is the main guide for writing a new screen, and its sample has drifted. It builds frmTabExemplo with a one-argument Screen constructor, calls resize, news up a QLabel, a QLineEdit and a QPushButton by hand, and in f2Pressed only calls frmGridAll::open(this). Nothing carries the chosen value back into txtAplicacao. I'll refresh the sample so it reads like a real screen. I'm renaming the class to ExampleScreen but keeping the object name string "frmTabExemplo", since that string is the screen's identity.

The constructor becomes explicit and takes the Session and an optional parent, and passes both to Screen along with the name. The widgets come from the FormBuilder helper: a code field for txtAplicacao, a label, a row pairing them, and a button row for cmdFim. I use the widget names the real screens use, including accented ones like "txtAplicação". In the F2 handler, the look-up runs through frmGridAll::choose with m_session and a LookupRequest, and acceptLookup applies the result to the field. I'm leaving the request's contents elided rather than inventing fields. The addField call and its Enter validation stay as they are, since that part still matches.

The prose under "What the base does" says lblComentário sits along the bottom edge. That describes absolute geometry. The screen now uses a layout, so I'll say the label is kept last in the screen's layout. I should check that Screen's code really appends the label last, and that FormBuilder's codeField, label, row, button and buttons and frmGridAll::choose have the signatures I describe. This is only a comment, so no test changes. The check is that the sample matches the real API when read against the headers.